The terminal hang-up test for the crash reporter keeps private copies of helpers that other crash tests also need. These include clearing the reporter's settings, storing an upload account, reading the helper's log, and placing the real reporter binary beside the crashed program. Because each test has its own copy, the copies drift apart and every new crash test has to write them again. The test should use the project's shared crash-test helpers for all of this, while its checks and the two hang-up cases behave exactly as they do today.

Today the test file keeps its own toolkit. SetUp calls a static ClearSettings, which opens QSettings under CrashReporterSettings::kOrganization and kApplication and clears it, and then deletes the helper log under HelperLogFolder(). StoreUploadAccount writes the behaviour kAlways, the host 127.0.0.1, the user and password "tester"/"secret", and the FTP peer's port. LogLines reads the log file and splits it on newlines, skipping empty parts. RealReporterBeside removes any VelmoraCrashReporter in the program's folder, copies the built one in, and symlinks libipworks.so.20.0 next to it. None of this is specific to terminals. Other crash tests need the same setup, which is why these helpers belong with CrashedProgram in the shared crashtest code rather than in one test file.

I am replacing each local helper with its crashtest counterpart. SetUp becomes ClearReporterSettings plus RemoveHelperLog, TearDown becomes ClearReporterSettings, the account comes from StoreSendingAccount(peer.Port()), and the log comes from HelperLogLines(). Placing the reporter becomes a method on CrashedProgram, UseRealReporter, because it depends only on that program's folder. Once all of this moves out, the test no longer needs the CrashReporterSettings and HelperLogFolder headers or QFile and QSettings. QStringList stays, because the assertions still join and index the log lines.

The nohup case needs the reporter's path as an argument, and RealReporterBeside used to return it. I call UseRealReporter and then rebuild the path from the program's parent folder plus "VelmoraCrashReporter". That repeats the file name in two places. I could have had UseRealReporter return the path, but the session-leader case has no use for a return value, so for now I accept the duplication and keep the name identical to what the helper writes. If the shared helper ever changes where it puts the binary, this case will break, so the path is worth checking when I look at the helper.

I am renaming ReadText to OutputText. The local name probably collides with, or is too easily confused with, something in the shared helper header. In the test, the function only reads the reporter's captured terminal output for the failure message, and the new name says that.

Edge cases come from the behaviour I am moving. RealReporterBeside removed an old reporter before copying, but it created the library symlink without removing an old one first, so running it twice in the same folder could fail. It needs a check whether the shared UseRealReporter handles a folder it has already prepared. The shared settings helpers also have to use the same organization and application keys and write the same values, including the port and the kAlways behaviour. The test depends on those values: the reporter has to send without asking, to the local peer. If any of them drift, the reporter stays silent, and the test fails with a log that does not have exactly one entry.

The assertions themselves stay as they are. The test still expects the reporter to have logged on despite the hang-up, exactly one log line ending in ": sent the dump and its report", and no .dmp file left in the dump folder. What the refactor must pin down is that both HangUpCase entries still produce that outcome through the shared helpers. The failure message should still show the captured output and the log, so that a broken shared helper shows up here clearly rather than as a silent timeout.